The JSON report should never pass off an unknown value as an empty string. When `bogus --json` names no real command, "command" should be null. When no display answered, "product_type" should be null. Scripts can then tell "not learnt" from "empty".

ReportJson takes the command name and a JobReport. Whether a product type was learnt is carried by productTypeKnown. The risk is that the writer falls back to an empty string for an empty command or an unfilled type, which looks like real data to anyone reading the JSON. The distinction has to come from what the run actually learnt, not from string emptiness. So "named" should mean the module replied with a type, which is the stored or incompatible outcomes. The job tests narrow it that way, so not-confirmed runs such as a bad enter reply or a malformed query also leave the type unknown.

I want a small test on the report alone. I conclude a JobReport as a usage failure with an empty command and expect "command": null. Then I conclude it as no-answer for write and expect "product_type": null. The test prints the JSON on failure so the actual output is visible.